The main window's menu should open a settings dialog, but the shared form base cannot yet host one properly. Tab, Enter and Escape do not move between or trigger controls, a form cannot ask for window class styles beyond double-click support, and the title-bar close button always closes the form outright. The settings dialog is made once and kept until the program ends, so closing it must not tear it down. Existing forms must behave exactly as they do today.

Today the TForm constructor registers its window class once per class name, with only CS_DBLCLKS as the class style. Because of the GetClassInfoExW check, whatever style a class gets at first registration sticks, so two forms sharing a class name cannot differ. I'll add a class-style argument that is OR'd onto CS_DBLCLKS and give it a default in the header so current callers compile unchanged. In Dispatch, WM_CLOSE calls Close() directly. Close() terminates the application when the form is the main one, and a dialog the application adopts and keeps cannot be closed that way. So I'll route WM_CLOSE through an overridable CloseRequested whose default calls Close(). The main form keeps ending the program, and the settings dialog can override it to hide itself.

For dialog keys, I'll mark the window with a property rather than a member flag. The message loop only sees an HWND, and GetPropW on the target's top-level window is a cheap check before IsDialogMessage. That loop change, the DialogKeysProperty constant and the header declarations still need writing, and I need to check that the property is removed before the window is destroyed. SetDialogKeys also needs a valid FHandle. Tests should pin down that the default class style stays CS_DBLCLKS and that an extra style bit appears. They should also check that WM_CLOSE on the main form still terminates while an override can hide the form, and that the property is set and removed on toggle.